The soft-key bar has two problems today. Nothing visually separates the left key from the right one. When a key's menu is open, the key gives no sign that it is the one that opened it. The bar should show a dividing line between the two keys, with no line before the first key. The key whose menu is open should be drawn lit, and it should return to normal once the menu closes. This matters because users need to see where one key ends and which menu they are in. Menu hit-testing must also hold at the menu's very edges.

The SoftKeys tests cover behaviour well: menu rows, held-pointer highlighting, taps outside the menu. None of them checks how the bar itself looks. I want a screen-level test that samples the bar along its middle row. At r.left + 120 it should find the separator colour RGB(64, 64, 72), and at r.left it should not. It should also sample near the right key's top-right corner, at r.right - 3, r.top + 3. That point should not be the lit blue RGB(48, 104, 200) before the menu opens, should be blue after TapRightSoftKey, and should lose it after a second tap closes the menu. Checking the toggle both ways stops the highlight from staying stuck on.

I am also tightening two existing helpers at the edges. TapMenuRow taps ten pixels in from the popup's left. I want it to tap the popup's very first column instead. Another test expects the items below a one-pixel border, so that column is probably the border. Every row-selection test would then prove that a tap on the menu's outermost column still picks the row under it, and the hit rectangle is not narrower than what is drawn.

ATapOutsideTheMenuOnlyClosesIt taps the fixed point (20, 20). I would rather tap directly above the popup, at its left + 10 and y = 20. That point is horizontally inside the menu's span but outside it vertically, so a hit-test that only compares x would fail. I should also check that y = 20 really is above the popup's top in this layout; the menu probably opens from the bottom bar, but that needs a look. The colours in the new test have to match whatever constants the bar painting uses, so I will confirm them against the drawing code.